Two test files each carry their own copy of a small-tmpfs test helper, and one of them also has an ext2 loop-mount helper, with the same mount-point and cleanup code written out again. Tests that need a small or special disk should share one helper, so the copies cannot drift apart.

Today each test file defines its own TSmallDisk. Each copy holds a TTempFolder, makes disk/ inside it, mounts a tmpfs with the requested size, and detaches it with umount2 and MNT_DETACH when the object goes. The two copies already differ: one is a class with a member named Folder, the other a struct with a member named Where. TCoarseClockDisk repeats the folder, Mounted, Path() and destructor pattern around its loop-mounted ext2 image. I move the common part into the shared test helpers. A base class owns the temp folder and makes disk/ in its protected constructor. Its destructor unmounts only when Mounted is true. TSmallDisk becomes a thin subclass whose constructor only does the tmpfs mount. I drop the sys/mount.h includes from the test files that no longer call mount or umount2 themselves, and the helper file now includes it.

The base is non-copyable. A copy would unmount twice and remove the folder twice. Members are destroyed in reverse order, and the unmount runs in the destructor body, so it happens before the TTempFolder member deletes the tree. That keeps RemoveTree from walking into a live mount. TCoarseClockDisk still sets Mounted from its own checks and uses the inherited Folder. The existing full-disk and coarse-clock tests should pass unchanged. If the machine refuses the mount, Mounted stays false and those tests should still skip or degrade as before.